Every insert or update of an item also writes to an index on items.captured_at. Nothing needs that index, so the write is wasted. New databases should stop creating it, and existing databases should lose it when they migrate, so that indexing runs with less write overhead.

The schema script creates items_captured on items(captured_at) alongside items_proxy and the fts5 search table, and then sets user_version to 2. migrate() already drops files_item, files_item_source and files_source_path, because later, wider indexes made them redundant and each one cost its own write per file. items_captured belongs in the same group. Before removing it I still want to check every query that filters or orders by captured_at. If one of them probably relies on a different wider index, or on one of the speedIndexes, dropping this one is fine. If a query truly needs it, dropping it would slow that query.

The fix has two parts. First, take the CREATE INDEX line out of the fresh-schema script so new databases never build it. Second, add DROP INDEX IF EXISTS items_captured to the existing drop statement in migrate(), so older databases shed it as well. IF EXISTS keeps the drop safe when the index is already absent, whether on a new database or on a second migration run. I leave user_version at 2, since the drop runs on every migrate() call anyway. A test should open an old-style database that has the index, run migrate(), and confirm through sqlite_master that the index is gone while items_proxy and items_id_weak remain.